When a user drags the toolkit's scrollbars on a vis canvas, the next repaint ignores them: redisplay redraws the old window, so the view snaps back. The drawn window should follow the bars on repaint. When the bars are unchanged, the repaint should keep the same window.

Right now redisplay just finds the View and calls show on it. writeBars pushes the window into DX, DY, POSX and POSY, but nothing reads POSX/POSY back. When the toolkit moves a bar, it stores new values there and asks for a repaint. That repaint redraws the stale window. I can't just always parse POSX/POSY and rebuild the window. Turning the stored %f text back into a double loses precision, so unchanged bars would still nudge the window a little. Instead I'll keep the exact strings that writeBars last wrote in the View as posx and posy. Only a value that differs from them, and isn't empty, counts as a toolkit move.

For a move I work out dx from POSX minus xmin. I work out dy by undoing the flipped POSY mapping, range.ymax + range.ymin − POSY − current.ymax. Then I go through panBy rather than poking current directly. That way the range, the bars, the zoom history and the redraw stay consistent. The test should set both bars after fit and zoomIn and repaint. It should check xmin and ymax against the bar values, check that prevZoom is -1 and that the last redraw matches the window. Then it should check that a second repaint keeps the same window.